The desktop's link to the NATS broker accepts only one server address, and when that link drops, the data module tears it down and reconnects on its own schedule. A desk therefore cannot fail over to another node of a broker cluster. Desks reading events through the bridge also never learn whether the bridge's Asterisk session is up. The broker setting should accept several comma-separated servers, and the link should move to another node by itself when one goes away, reporting down and back up. Desks should also receive the bridge's status messages, so they can show Asterisk's state as a direct desk does.

Today DoConnect passes the single URL to natsOptions_SetURL and turns reconnection off with natsOptions_SetAllowReconnect(false), leaving the data module to retry. Only a disconnected callback and an error handler are set. Dropped marks the connection as dropped, clears connected_ and calls handlers_.lost, which ends the session. Any node loss therefore costs a full reconnect with fresh subscriptions. The link has no notion of other nodes.

I want the client library to own reconnection. It keeps the subscriptions and can reach nodes the broker announces as well as the ones listed. A data-module retry would build a new connection each time and probably lose those discovered nodes. So the address goes through ParseServerList and UseServers, the same helpers the check tool now uses. SetMaxReconnect(-1) makes the library keep trying while the link is open, with a short wait between rounds, since each round already walks the whole list. A malformed list throws std::invalid_argument. In that case I unregister the connection, and if the session is still current I clear connecting_ and report through connect_failed, so a bad setting looks like any other failed connect. The error-text helper LastError leaves this file and is replaced by LastErrorText. I still need to confirm where that now lives and that it keeps stripping the source position.

With reconnection on, one dropped flag is not enough. The connection gets two flags: down while the library reconnects, and closed once it gives up. Disconnected ignores a connection that is already down or closed. For the current session it clears connected_, sets a new reconnecting_ flag and calls the optional disconnected handler. Reconnected clears down, stores the new node's address in connected_url_ under url_mutex_, sets connected_ again and calls reconnected. The library closes a connection only when the broker refuses the user again during reconnection. So Closed checks the last status: NATS_CONNECTION_AUTH_FAILED goes to refused, anything else to lost. Denied now looks at closed instead of dropped. Connect and Close reset reconnecting_ along with the other flags.

The bridge now publishes its AMI state on its own subject, and every desk subscribes to it. In Deliver I route that subject to the status handler first, passing the Daduzo-Bridge header as the bridge run. It has to bypass SeenEvents: status messages are not numbered events, and they must not use up sequence numbers meant for deduplicating event copies. Deliver therefore now takes the message subject. ConnectedUrl gives the UI the node in use. It is filled on the first successful connect and updated on every reconnection.

The new handlers disconnected, reconnected and status are null-checked, so callers that leave them empty still work. The check tool passes nullptr for two of them. refused and lost are called without a check and must always be set. The check tool's Told adds a callback that records lost, presumably in the refused slot. On the desk side, TDM maps disconnected and reconnected onto BrokerDisconnected and BrokerConnected, and feeds status into a BridgeWatch. The subject lists append the bridge subject last.

Tests should cover these behaviours. A bad server list reaches connect_failed rather than throwing. A message on the bridge subject goes to status with its run and never to received, and it does not affect deduplication of later events. Two disconnect callbacks in a row report once. A reconnection updates ConnectedUrl and the connected flag. A close after an auth failure reports refused and any other close reports lost. After a close, denied and reconnected are no longer reported.